The ink information dialog (control 30600) can only be opened as a standalone modal dialog with ink codes fixed when it starts. The status window needs to host it: while it runs, it should pick up ink codes from a later status, and the owner should be able to end it when the status window leaves its layout or closes. Closing any dialog must not hang or crash if a library thread never returns.

Today CInkInfoDlg gets its ink codes only through DoModal, and its destructor calls EndBlockingThread(1) directly on m_channel, so teardown is split between the destructor and Close(). Close() ends the blocking thread and then resets the channel. If a worker thread is stuck inside the library and has not returned, resetting frees the channel under that thread. The job-wait and power alert dialogs release their status channels the same way, resetting m_channel and m_poller after EndStatusThread(1).

I'll make the destructor just call Close(), so there is a single release path. Close() returns early when m_channel is empty, so a second call after DoModal does nothing. In every one of these release paths I'll swap the reset for DisposeAbandonable, a new helper in comm/thread_abandon.h, so a thread that is still stuck keeps the object alive and nothing is freed under it. I need to check that this helper clears the owner's pointer, because Close() depends on that to stay idempotent.

For the status window I'll add SetInkCodes, which copies the kSlotCount codes and calls SetInkIcon if the window already exists. It ignores null input and ignores any call once m_bIconsSet is true, because the icons come only from the first codes received. I'll also add CloseFromOwner, which calls Close() and then EndDialog(IDCANCEL). The detail plugin factory can then create CDetailCartridge for plugins.cartridge. Tests should check that icons are set only once, that codes arriving before the window exists are applied by the icon setup, that Close runs safely twice, and that an owner close returns IDCANCEL.